Two test suites each carry their own copy of the helper that finds a free port on 127.0.0.1, and the copies already differ in return type and socket flags. There should be one shared helper that both e2e and run-mode tests use, so fixes land once and the behaviour stays consistent.

Right now the e2e support header declares UnusedLoopbackPort returning int, and its source file defines it: open a TCP socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK on port zero, read the assigned port back with getsockname, close, and return it. The run-mode test has its own file-local version that returns std::uint16_t and opens the socket without SOCK_CLOEXEC. Neither checks the return values of socket, bind or getsockname. The fix is to move one definition into the shared test support library under the test namespace and drop both copies. The run-mode test then calls test::UnusedLoopbackPort explicitly.

In the e2e header I bring the shared name in with a using-declaration, so existing unqualified calls inside tessel::e2e keep compiling without touching each call site. This means I have to settle which return type the shared version has. Int-based call sites, and std::to_string in the run-mode configs.ini, probably accept either type, but I still need to check that. I also need to make sure the new support source is linked into both test targets. A small test should pin down that the helper returns a nonzero port that can be bound on loopback straight away.